Dialogs that take their title from a menu entry each strip the entry's trailing "…" with their own copy of the same logic. The numbering-series prompt and the documents-folder dialogs do this separately. Titles should come from one place so the dialogs cannot drift apart.

Right now askNumberingSeries takes texts.numberingSeriesMenu(), checks whether it ends with the ellipsis character U+2026, and chops that one character before using the rest as the askText title. The documents-folder code does the same thing in a local titleOf helper. That helper is tied to documentsFolderMenu, so other dialogs cannot reuse it. I'll add a free function next to askQuestion in the shell dialogs module, taking the entry string and returning it trimmed. It is generic over any menu entry, not hard-wired to AppLocalizations, and the documents-folder dialogs already depend on that module.

In this file I include the dialogs header and make the title a const QString from the helper. The behaviour stays the same. Only a single trailing U+2026 is removed, and an entry without one passes through unchanged. Three ASCII dots are not touched. A test should cover an entry ending in "…", one without it, and an empty string.